Generic window helpers are split between the editors and shell areas. The OK/Apply/Cancel button row lives under editors, and twips conversion and the warning dialog live under shell. As a result, shell windows reach into editors and editors reach into shell just to share layout helpers. These shared building blocks should sit in one neutral home that both areas depend on, so the module dependencies stay clean.

Today the set editor includes the button helper from editors and the twips conversion from shell. It sizes itself with shell::twipsToSize and builds its buttons with an unqualified EditorButtons and addEditorButtons, which resolve because it lives in the editors namespace. The COM port window in shell already has to spell out editors::addEditorButtons, and the decoder window calls shell::WarningWindow. That cross-reference is the smell. These helpers have no editor or shell logic of their own; they are plain widget utilities.

I am moving them into their own widgets area and namespace rather than pushing everything into shell. Pushing them into shell would only reverse the editors→shell tangle. Every caller then has to qualify the names explicitly: widgets::twipsToSize, widgets::twipsToPixels, widgets::EditorButtons, widgets::addEditorButtons, widgets::closeEditorWindow and widgets::WarningWindow. Shell windows that relied on unqualified twipsToSize need qualifying too. Behaviour must not change, so existing window-size and tab-order tests should pass as they are. The build files probably need the new location registered.